Each stage currently keeps two screen-sized surfaces for its whole life: a copy of the tiled ground with its caption, and a back buffer. On large or multiple monitors that is a lot of memory just to redraw a background that never changes. The stage should produce any part of the ground when it is needed and show frames without holding a full-screen copy of the picture. What reaches the screen must stay the same pixel for pixel, including on odd stage sizes, tiny stages, and stages where the caption hangs off the edge.

Right now `CreateStage` fills `stage.backgroundSurface` with the ground tile repeated across the screen and the caption in the bottom-right corner. The frame path repaints from that surface into `stage.backBuffer` and then presents. Both are full screen size. The tests read them directly: `RunFrame` checks frame pixels against `backgroundSurface.At`, the preview test compares against `backBuffer.At`, and the caption test walks `backgroundSurface`. Once the stage stops holding these surfaces, every one of those checks needs another source of truth.

For most of them I call the new composition on the whole stage rect into a freshly made work surface. That is the thin `Ground(stage)` helper. The background and caption tests keep their meaning: they still describe what the screen shows. The preview check needs a whole frame to compare against, not the back buffer. I present the full frame into a 700×500 memory target and check that the preview's corner pixels match the same positions in it.

The risk is that composing on demand becomes the only definition of the ground, so any test that uses it can only be as right as it is. The new test therefore builds the old screen-sized picture independently. It draws every tile whole at (640 j, 480 i), with one extra row and column so the edges are covered. It then draws the caption cell from sheet position (493, 490), size 345×32, at (W − 325, H − 37). It checks that any area composed into a small surface equals that picture. I don't compose the whole stage and compare parts of it with itself: that would miss offset mistakes that are consistent across the whole surface.

The edge cases I want covered are these. A 1×1 stage. Sizes that are not a multiple of the tile, such as 1281×963 and 641×481. Stages narrower than the caption (300×20, 213×160), where W − 325 is negative and the caption is clipped on the left. Areas with negative origins. An area starting exactly at the stage's bottom-right corner, which must write nothing. Thin areas straddling the tile seams at 639/479 and 637. Composing into a surface whose origin is not the area's origin, with a two-pixel offset and a 0xABCDEF guard frame around it, checks the translation. It also checks that no pixel outside the area clipped to the stage gets touched. I compare right and bottom edges as int64 so `Right()` and `Bottom()` do not overflow. Zero-sized areas still get a surface through `std::max(…, 1)`.

I create the stage with a null pointer in place of `&platform` in that test and first assert that the ground and sheet loaded. Otherwise a missing asset would show up as confusing pixel mismatches. `<algorithm>` is needed for `std::max` and `std::min`.

Other test files that used `backBuffer` need the same treatment. The scene tests should read the frame through a whole presentation, downsampled by `pixelSize`. The equivalence reference should rebuild the frame from the ground plus the recorded cell draws, with no repaint step. The painter now records cell draws that touch the stage area rather than drawing into a target. Its capacity overflow falls back to showing the frame whole, so that path probably deserves its own look later.